A new Python-facing SQLite query feature is coming to the extension module. It needs the same copy-table descriptions that SqlceDatabase.copy_to_sqlite already accepts from Python, turned into the native table form. Today that conversion exists only inside copy_to_sqlite. Other bindings should be able to reuse it, so the two features read table arguments identically and cannot drift apart.

Right now CopyToSqlite does two jobs. It walks each SqliteCopyTableArg tuple (name, create SQL, declared types, optional source text, column place/position pairs) and builds an application::SqliteCopyTable for each one. It then hands the resulting vector to application::SqliteCopy and returns None when the copy is not exact. The query bindings I'm registering beside it need exactly that conversion. Copying the loop would let the two features read a tuple differently later, for example in how a missing source is handled.

So I'll lift the loop into SqliteTables. It returns the vector by value and does the same work: reserve, set each field, take source->value only when a source is present, push the column pairs. CopyToSqlite will just pass the result into SqliteCopy. The header has to declare it and include sqlite_copy.hpp so the native type is visible there. A test should pin down that copy_to_sqlite behaves as before, including a table with no source and the None result on an inexact copy.